The effect-placement source and its neighbours don't follow one consistent layout. Some short functions sit on one line and others are braced over several. Long conditions break after `&&` in some places and before it in others. A few lines, mostly long Chinese message literals, run past the column limit. One include block is out of alphabetical order. This makes reviews noisy and blame history harder to read. I want these files brought into one uniform format with no change in behaviour, so later functional edits show up as clean, minimal diffs.

Today the placement code mixes layout styles. `textPlacementOpenCheck` and `removeTemplateTextEffects` wrap their conditions with `&&` trailing the first line. `runTextPlacement` breaks an initialisation after the `=` sign. `autoTextEffectsOnImport` is a one-line function body. Several `QStringLiteral` messages in `textPlacementStartCheck`, `openPicturePlacement` and `runPicturePlacementOnImport` push their lines well past the width the rest of the file keeps to. None of this is a bug, but it is noise. The surrounding files show the same mix: `twoDigits`, `EffectTimelineWindow::album`, `notice` and `animationPosition` are one-liners, and an include list puts `app/DialogService.h` before `app/Album.h`.

The cause is plain drift. The code has been written and edited by hand without one enforced style. I want the layout to follow a single set of rules so that an automatic formatter can own it from now on. Probably that means running the project's formatter over every affected file and not hand-tuning each spot. That is why this touches the effect-placement file, the effect-editing file, the timeline window and the command-line argument parser together.

The rules I'm settling on are these. Break before binary operators, so `&&` and `=` lead the continuation line. Never put function bodies on a single line. Wrap at roughly 120 columns. When a braced initializer list has to wrap, either align its elements after the opening brace or give each element its own line. That last case covers the `pictureFamilies` combination list, where `a`, `b` and the two literal pairs each get a line. Chained ternaries, as in `startTimeEntries`, align their `?` and `:` arms. Includes are sorted.

I considered hand-editing only the worst offenders, such as the overlong message lines. That would leave the next formatter run free to rewrite everything anyway, so I'd rather take the churn once. I also prefer this layout to the opposite convention of trailing operators. A leading `&&` makes the joined conditions scan as a column, which suits the long `subItem(...) == ...` comparisons here.

Edge cases are mostly about the string literals. Some message literals can't be shortened without changing the text. In `openPicturePlacement` and `runPicturePlacementOnImport` the formatter moves the literal onto its own indented line but leaves it whole, so it may still exceed the limit. That's acceptable, because splitting a user-visible Chinese message across concatenated literals would only hurt grep-ability. I need to check that no literal content, format placeholder like `%1`, or argument order shifts anywhere. The `.arg(u)` calls and the `.arg(v, ...)` chain in the argument parser must stay bound to the same strings. Reordering the two includes is harmless only if neither header relies on the other being included first. That is worth a quick build to confirm.

Since nothing behavioural changes, no new test is needed. The existing suites should still pass. The meaningful check is that the build is clean and that a second formatter pass produces no further edits. Any existing tests that pin exact notice strings, such as the unmatched-template warnings or the delete-by-origin messages, should keep passing unchanged. That confirms the wrapped literals are byte-identical.